Frames reach Python as numpy arrays along two paths: the stream reader's latest frame, and the helper that turns a GStreamer sample into an array. Each path has its own copy of the conversion code, and the two copies have already started to differ in small ways. There should be one shared conversion for the Python host, so both paths behave the same and any later fix lands in one place.

Right now PyGstStreamReader::latest_frame calls its own static to_ndarray. The GStreamer bindings have a separate file-local frame_to_ndarray that sample_to_ndarray uses. Both build the shape H×W, plus C when channels > 1, with strides of stride and channels. When the frame is not writable, both copy it row by row into a fresh uint8 array so the host can draw into it. Otherwise both return a view over frame->data whose capsule holds a shared_ptr<Frame>. The logic is the same, but the reader's copy indexes rows by hand (y * row) while the other uses mutable_data(r). That drift is exactly the risk.

I'll put one frame_to_ndarray into the kelvo::py_host namespace. The header gets the frame header included and a comment that the function needs the GIL. The .cc gets pybind11/numpy.h, cstring and vector. Then I delete both local copies and call py_host::frame_to_ndarray from both places. I'm putting it in py_host rather than leaving one of the existing copies in place, because the reader should not depend on the GStreamer bindings just to convert a frame. A test should check that a single-channel frame comes out 2-D and a multi-channel frame 3-D, that a padded stride still yields packed rows when the frame is not writable, and that a writable frame gives a view over the frame's memory that stays valid after the C++ side releases it.